The device test for buffer references checks forged, null and too-short references against the generic request path. The same refusals are covered by the I2C driver's test, so the duplicate checks should go, leaving one clear owner for that behaviour.

Right now BufferReferencesAreCheckedAndLastOneRequest confirms that a reference dies with the request that used it. It then sends three more requests through its request helper and expects each to fail. One uses a count of 3 against a buffer mapped with MapCallerBuffer32(buf, 2). One uses the made-up value 0x10000010u. One uses 0. The I2C driver's test is meant to cover these refusals. Keeping them here too ties this test to that path's exact failure behaviour, so any change to how the driver refuses references would break two tests. I still need to confirm the I2C test really asserts all three cases before I drop them here.

I keep the null-pointer mapping check, where MapCallerBuffer32(nullptr, 4) returns 0, because that is a property of mapping, not of a request. The per-thread checks stay too. In place of the three assertions I leave a short comment pointing to where they live now. The test should still pin down that a reference dies with its request and sets ERROR_INVALID_PARAMETER, and that references are per thread.